The app can remind me daily to read my reading plan, but it has nothing comparable for prayer. I want an optional daily reminder, off by default and with a chosen time, that prompts me to pray through today's prayer list. Choosing it should open that day's prayer.

The settings file holds the plan reminder's keys, kReminderEnabled, kReminderTime and kReminderStartAtLogin, under a "Reminder" group. Nothing exists there for a prayer reminder. The prayer reminder needs its own persisted enabled flag and time. I am putting them in a separate "Prayer Reminder" group instead of sharing the plan reminder's keys. That way the two can be switched on and timed independently. It also leaves existing settings.ini files unaffected. The enabled flag defaults to false, and the time is a string defaulting to empty, stored the same way as kReminderTime. I am not adding a start-at-login counterpart; that probably stays tied to the plan reminder.

Other code has to change too. The main services code creates a PrayerReminder, reads PrayerReminderSettings from these keys, and wires its open-today and not-shown signals. It also adds a preferences section next to the plan reminder's. Tests should check two things: both keys default to false and empty, and writing them does not touch the "Reminder" group.